A LIRC-style client that sends LIST for a remote with thousands of keys and then stops reading can make the server hold the whole reply in memory, beyond the output bound. Replies should go out whole but be made as the client takes them. A catalogue reload must not cut off a reply that is still being sent.

Today Server keeps its Catalogue by value. Client::Answer builds the full reply string from it, so a LIST of a big remote sits whole in the client's output whatever its size. QueuedBytes sums PendingBytes, which counts that whole reply. Because the client header now makes replies a part at a time, Answer takes a shared_ptr to a const Catalogue. I am moving catalogue_ to a shared_ptr so a reply still being made keeps its own catalogue when SetCatalogue replaces it, as on SIGHUP. The plan is not to copy the catalogue into each reply, since a catalogue can be large. Forward still wants a plain reference for broadcaster_.Lines, so it gets *catalogue_. The default member has to be an empty made catalogue so that dereferencing it is never null.

QueuedBytes should now report what a client actually holds, meaning the current part plus the queued key lines. That is HeldBytes rather than PendingBytes, which I expect can still count what remains of the reply. I also need to check that the Answer call sites in this file pass catalogue_ itself, not a dereference. A test should check that after catalogue.reset() the held bytes stay under two parts and the reply finishes byte for byte. Key lines queued meanwhile should follow the reply, and the next command should wait until the reply is read.